The response generators carry the discrete-time flag as a plain int, and the step/impulse choice as a bare 0 or 1. Call sites such as GenerateTimeResponse(ctx, request, 0) do not show their meaning. The flag should be a true boolean throughout the response code, and the time-response input should be named, so the intent is clear and misuse is harder.

In this file, ChooseRange takes `int discrete`, and GenerateFrequencyResponse copies `request.discrete` into a `const int`. Both only test it as a truth value to pick between continuous and discrete evaluation. The sibling helpers need the same change: DefaultSpan, ReadResponseOptions, ReadTimeOptions, EvaluateGiven and ExtendNicholsLimits. That keeps every signature consistent and stops a bool from narrowing or widening at each call. `request.discrete` itself is probably already a bool or converts cleanly; I still need to check the ResponseRequest field.

For the time response, I considered simply making `impulse` a bool. But a bare `true` at a call site reads no better than `1`. An enum class, TimeResponseInput with kStep and kImpulse, names the choice at the two wrappers. GenerateTimeResponse then derives a local bool, so RunTfRecurrence gets `impulse` directly instead of `impulse != 0`. Behaviour should not change. Existing step, impulse and frequency-response tests should pass unchanged, along with a check that GenerateStepResponse still matches the ResponseGenerator type.